The filter-parameters window (TForm2) needs the concrete "Результаты" dialog (TForm5) to be constructed at all. That ties design-input code to one Qt dialog and makes it hard to exercise or reuse without building the real results window. It should depend only on what it uses.

Right now TForm2 holds a TForm5& and uses only three things on it. After designFilter it calls appendLine for the account and setTextReadOnly(true), and then it hands the dialog to prompts().showModal. TForm5 also exposes text(), but TForm2 never calls it. So the dependency is wider than it needs to be. I'll pull those operations into a small abstract ResultsView in ui/resultsview.h. TForm5 will inherit from it next to QDialog and override appendLine and setTextReadOnly. TForm2 then takes a ResultsView& and forward-declares that instead of TForm5.

showModal needs a widget, so the interface carries a dialog() accessor. TForm5 returns this from it. I'm not making TForm2 dynamic_cast anything. A test double can return its own QDialog, or perhaps nullptr if showModal tolerates that, which I still need to check.

ras2's includes also move from app/ to ui/. I have to make sure those headers, and the one for resultsview, actually live under ui/. Whoever constructs TForm2 should still compile, because a TForm5 binds to ResultsView&.

A test should give TForm2 a fake ResultsView. It should check that the design account arrives through appendLine and that setTextReadOnly(true) is called. It should also check that showModal receives whatever the fake's dialog() returns.